The driver works out the time of one character on the serial line each time a reply is still coming in. It re-reads and re-parses the port settings on every call, even though they rarely change. That is wasted work on a hot path. The byte time should be worked out only when the settings actually change, and the answers should stay the same.

Today bytetimems() fetches m_port->settings(), runs platform::parseSerialSettings on it and computes 1000 × (start + data + parity + stop bits) / baud. It does this on every call, and it is asked at every reply that is still arriving. I want to keep the last settings string and the byte time worked out from it in two members, and compare strings on each call. A string comparison is cheaper than parsing, and comparing the string itself means a settings change made anywhere is still picked up without any notification. The alternative, invalidating from wherever settings are set, would spread the concern.

The function has to lose its const, and the header declaration changes with it. A null port still returns 0.0 and leaves the cache untouched. A parse failure caches 0.0 against that string, so the same bad string is not parsed again. Because the cached string starts empty, an empty settings string is not parsed until some other string has been cached: it gives 0.0 without a parse. That matches the old result only if parsing an empty string fails, which needs a check. A test should show the value follows a settings change, such as a new baud or parity, and matches the old formula.